When the server's GETMYROOMS reply names the same room more than once, the stored myRooms list keeps the duplicates. A single unsubscription then removes only one copy, so the room appears to stay subscribed. Each room should be kept once, in first-seen order.

Today the GETMYROOMS handling keeps every string element of the reply. Non-name elements are already dropped, as the MyRoomsKeepOnlyRoomNames test checks, but duplicates are not. A reply such as OR1, OR2, OR1, OR2, OR3 therefore leaves both copies of OR1 and OR2 in myRooms. Unsubscribing probably removes one matching entry, so the room lingers. I want the reply handler to skip a name it has already kept, so the first occurrence wins and the server's order is preserved. I prefer this to making unsubscription remove every copy, because the stored list should never hold duplicates in the first place. It may be worth checking whether subscribing also appends without checking for an existing copy.

The test stubs the reply with repeated names and asserts that myRooms is written as ("OR1" "OR2" "OR3"). That pins down that duplicates are gone, but not that first-seen order is kept, since keeping the last copy of each room would also give ("OR1" "OR2" "OR3").